The dock's input shape does not always match what the window shows. While icons move under a pointer on the bar, areas drawn a moment ago keep taking the pointer away from it, and the shape only becomes exact once the icons stand still for a while. A slide-out also counts the bar at both positions as drawn. The pointer should be taken by exactly what is on screen in every frame.

Today `sendInputShape(bool exact)` builds the shape from `drawnRegion()`, then widens it through `heldAwayFromPointer`, `holdsSentShape`, `mayHoldShape` and `nearPointer`. Only an area of `ExactAround` pixels around the pointer is exact, `GrowRoom` pads anything that outgrows the shape, and `m_shapeSettles` makes it exact after `ShapeSettleMs`. To know where the pointer is, an event filter on the bar records `m_pointerOnBar`. So the shape deliberately lags what is drawn, and the timer, filter and pointer state are all there just to manage that lag. `drawnRegion()` also goes through `barRegion()`, which during a slide-out adds the bar both as drawn and as slid. That is fine for asking where the bar is, but wrong for the window's outline.

I want the shape to be exactly what is drawn, sent with the window's repaint and never held. I will split the bar's area into `barAt(slid)` and `barShown()`. `barRegion()` keeps both slide positions for hit testing. `drawnRegion()` uses only `barShown()` plus tips and menus. A single `m_shapeAsked` flag records that a repaint has been asked for to carry the shape, so the shape never goes out ahead of the picture. The timer, the event filter, the pointer state and the constants all go. The bar's own frame batching in its `dirty()` methods becomes plain `update()` calls, so repaints come from the toolkit once per turn of the event loop. Tests then stop counting slid pixels of the end icons. They should check that each frame matches a full drawing of the bar, and probably that the shape sent equals `drawnRegion()` at every step, including mid-slide.